The messenger check walks four steps (window, Pager key, user ID, Custom Msgs key), but each step lives in two places. A small lambda in the steps table does the work, and a separate report function is handed its result and prints the line and the advice. To read or change one step you have to jump between the two, and nothing ties a report to the right taker. I want each step to sit in one place that both takes it and reports it. The printed lines, the advice and where the walk stops must stay exactly as they are.

Right now `steps` is an array of a two-pointer `step` struct. `take` is a captureless lambda that calls one `messenger_route` method (`find_window`, `open_pager_key`, `read_user_id`, `open_custom_messages`). `report` is one of the `report_*` functions, which takes the route as const along with a `found` flag. `walk` calls take, passes its bool to report, and returns false on the first step that isn't found. So the pairing of action and message exists only through each table entry, and each report has to trust a `found` it didn't compute.

I'll fold each pair into one function that takes a mutable `messenger_route&`, calls its own route method, prints the same lines as before, and returns whether the walk can go on. `steps` then becomes a plain const array of function pointers, `take_window`, `take_pager_key`, `take_user_id`, `take_custom_messages`, and `walk` just calls each and stops on false. I could drop the table and write four ifs in `walk`, but the table keeps the order of the way in one line and the loop stays trivial. Keeping the struct with a merged member would only add a layer over a single pointer.

A few spots need care so the output doesn't change. The user ID step treats an empty ID as a successful read. It prints the "empty" line and still returns true, so the walk goes on to the Custom Msgs key, which is the behaviour the comment above that step describes. The rewritten version has to keep that branch inside the success path and not turn it into a stop. The failure branches (`ERROR_FILE_NOT_FOUND`, `ERROR_SUCCESS` with a value that fills all `user_id_capacity` bytes, and any other registry answer) keep their text and now each end with `return false`.

In the Custom Msgs step, `route.custom_messages_path` is read into a `utf8_text` for the message. Before, that happened in the report, after the take had run. So I must call `open_custom_messages()` first and build `path` afterwards. The path is probably filled in or finalised by that call, and reading it earlier could print a stale or empty path. For the other steps, the `route.result` checks (`ERROR_ACCESS_DENIED` and so on) are read after the call inside the same function, which keeps the order the old split had.

The `report_*` names go away. I'll search the project for any other caller or declaration of them, or of `step`, and for anything that builds its own step table, since those would need the new names. The const qualifier on the route parameter also disappears, because the function now mutates it. That is fine here since `walk` already holds a mutable route.

A test should run `walk` against routes that fail at each step in turn: window missing, Pager key missing and access denied, user ID absent, too long, or some other error, and Custom Msgs key missing. It should check that the printed lines and "What to do" advice match the current text and that `walk` returns false with nothing printed for the later steps. It should also pin down that an empty user ID prints the "empty" line and still reaches the Custom Msgs step, and that the path printed there is the one `open_custom_messages` computed.